A map camera opened into a live window replaces the window's video, and the new stream opens first. When the old video cannot be closed, the window rightly keeps its old stream, but its local recording is lost: it has already been ended before the stream's stop was refused. A refused recording stop is also not handled like a refused close. The window should keep both its video and its recording in either case, with a single message naming the camera that was not opened.

In `onOpenVideo`, with `replaceAfterOpen`, the new handle is opened and then `closeReplacedVideo` closes the old one. That function calls `endRecordingAtClose(info, true)` first, before `P_Client_StopPlayHandle`. If the stream stop is refused, it returns false and the caller stops the new handle and calls `tellMapCameraNotOpened`, so the window keeps its old stream. By then, though, the recording has already ended and been logged as ended. A refused recording stop is also not a reason to keep the window here, although a normal close does treat it that way.

The recording has to stop before the stream, so I can't wait to see whether the stream stops. I'll make `closeReplacedVideo` behave like a close. If the window records, it calls `finishLocalRecord`, and if that is refused it returns false and keeps the stream and the recording. The recording change is logged only once the stream has really stopped. When the stream stop is the refused one, the caller checks the recording flag it saved beforehand. If the window recorded and no longer does, the caller calls `onStartLocalRecord(hWnd)`, so recording carries on in a new file. The old file cannot be reopened, so a new one is the only honest way to continue. For a refused record stop, `finishLocalRecord` would report the error itself and the user would see two boxes. So it gets an optional `refusal` out-parameter, defaulting to nullptr in the header so that other callers still report. When the pointer is given, the code goes to the caller's single message.

The test should cover three cases: a stream stop refused with no recording, a stream stop refused while recording, and a record stop refused. In all three, the window keeps its channel and handle, and `m_bRecording` matches whether it was recording. When the stream stop was refused, the record file name changes and `P_Client_StartRecord` is called once. When the record stop was refused, the file name stays the same and there is no restart. When the window recorded, `P_Client_StopRecord` is called exactly once, and exactly one message box appears. A later close still stops everything.